Today every camera media the RTSP server prepares gets its own thread for its bus and state changes. With many cameras that means many threads that do little. I want all media of the server's client pool to share a single such thread while the server runs, and media prepared after shutdown to behave as before, each with its own thread. Since nothing done there blocks for long, one camera should not hold up another.

Right now the client thread pool only overrides get_thread to tag client threads. Media requests fall through to GstRTSPThreadPool's default, which hands each media a fresh thread with its own loop. The header declares NewClientThreadPool and the client-list helpers, and I am adding two calls beside them. StartSharedMediaThread turns sharing on for a pool. StopSharedMediaThread turns it off. While sharing is on, a GST_RTSP_THREAD_TYPE_MEDIA request reuses one thread through gst_rtsp_thread_reuse, and each media's unprepare ends its use with gst_rtsp_thread_stop. I keep the thread's state per pool, behind a leaf mutex, rather than in a global, because each server has its own pool.

Stopping needs care. The pool's own use has to be given up so that the thread ends with the last media still unprepared, or at once when none is. After that, new media go back to getting their own threads. Both server constructors, RtspServer and MiniRelay, start sharing, and both destructors stop it. Tests should check three things: two media in one pool get the same thread, media after Stop get their own, and the thread's loop exits once the last media is unprepared.